The "Save changes to …?" question that appears when a modified document closes is asked separately by each application's document, not once for the whole suite. It should be one shared question: Yes/No/Cancel, naming the document by its path or "Untitled". It should open above whichever window is active, never hidden behind the compile error window. Closing a Pactwright document with File > Close must follow the answer: Cancel keeps it, Yes saves it (via Save As when it has no path).

Today the question belongs to the documents. CPactwrightDoc::SaveModified builds the "Save changes to …?" text and handles the answer. CVLDoc::CanCloseFrame decides whether this is the script's last frame and asks it there. The two paths drift, and neither knows which window the box should sit over. While the compile error dialog shows, a question can end up behind it. So I want the question asked from the window side, where closing actually happens. The script case gets a window-level check of whether the closing frame is the script's last one, and it still names the script by its title. The error dialog becomes an ordinary child window of the main window, not one that stays above every window on the desktop. Qt's message box should be owned by the active window, or by the main window otherwise.

Because the logic moves, the doc-level tests go too: Pactwright's SaveModified test and VLDoc's CanCloseFrame test. The VLDoc Save-As-without-a-path test keeps its coverage by calling OnFileSave directly, with no question answered first. A frame-level Pactwright test then drives kFileClose through RouteCommand.

The new test should pin these cases down. An unmodified document closes with no box. Cancel leaves one document open, and the box uses YesNoCancel with the text "Save changes to Untitled?". Yes with no path opens exactly CSaveAsDlg, and when that is cancelled the document stays. Yes with a path names the path in the question, writes over the "old" file (size over 400), and the document list is empty only after processEvents, since the close is probably deferred. I should also check that the error dialog's tests confirm who owns the question while it is active and while it is not.